Opening a page from the study page (the review page or the word search) is slower than it should be. Each page is built on its own and then pushed into the navigator. The push moves it in, and every widget it holds gets styled a second time. Opening pages should skip that repeated work so the first card and the search results appear sooner.

Right now StudyPage builds a ReviewPage and a WordSearchPage with no parent and hands them straight to navigator->push. A widget made without a parent gets styled once on its own. Then the push moves it into the navigator's hierarchy, and the whole tree is styled again. For a page with many children that repeat costs real time on every open. The fix is to build each page with the navigator as its parent from the start, so it is styled only once. ReviewPage and WordSearchPage probably already accept a parent argument, and the special tab's createFeaturePage and the object-detection page want the same treatment. I could have tried to tune the push or the styling itself. Passing the navigator at construction is simpler and keeps the navigator's logic as it is.

Navigator::of(this) can return null, but both call sites already check for that before constructing, so no page is made without its parent. The benchmarks that measure review start and word-search open should build their pages the same way, so they measure the path the app actually takes. They should also split out how much of the first-card time goes to making and pushing the page.